The main-window tests for bad user input and bad settings each carry a private copy of the same scaffolding. Every file builds its own practice struct that adds chairs, starts the main window, finds actions, places blocks, clicks rows, lists blocks and stored rows, checks message boxes, fills in the name dialogs and prints to a PDF. The copies have already drifted in small ways, and a fix to one does not reach the others. I want the bad-input test to use one common setup and common name-dialog steps shared with the other main-window tests. What it checks must stay exactly the same.

Right now the bad-input test defines a Practice struct that owns a TestContext and a frmLunaris. Its constructor adds "Stuhl 1" to "Stuhl 3" and two treatments. It has start(), action(), place(), click(), onScreen(), stored(), expectBox() and allRows(). A file-local typeAndOk handler types into txtName or txtIdealtag and clicks cmdOK. The settings test picks KONT by looking up the DBComboBeh combo. It prints by building a QTemporaryDir and a PdfFilePrinters, putting that into ctx.services.printers, triggering mnuFilePrint and reading the text back with pdfText. The data-error test and the commands test carry nearly the same code. Commands already has its own saveAs, openName and cancel handlers. The copies differ slightly: one start() resizes to 1000 x 700, one stored() sorts, and one choose() checks CurrentBeh while the combo code here does not. That drift is why I want a single copy.

I'm moving this file onto a MainWindowFixture base with the chair count as a constructor argument and an optional window size, plus the shared NameDialogs handlers. Practice becomes a thin subclass that calls MainWindowFixture(3) and adds only its two treatments. It keeps allRows(), because that UNION over Template and Idealtag with rowids is specific to this file. The typeAndOk calls become saveAs(name) and openName(name). The Idealtag name query becomes dayNames(). The combo lookup becomes choose("KONT"). The printer setup becomes printed(). The cleanup checks on pendingAnswers and pendingHandlers become expectNothingPending(). With these changes the QComboBox, QTemporaryDir, PdfOutput and frmLunaris includes can go.

I could have pulled out only the name-dialog handlers and left each struct alone. That would leave the window setup, the click helper and the box checks duplicated, and the window setup is one place where the copies have already drifted. A base struct with a small constructor covers both the plain three-chair case and the data-error test, which drops the Stuhl table and builds its own. That test calls MainWindowFixture(0, QSize(1000, 700)).

A few details need care. This file's tests write bad settings before the window exists, so the base constructor must not start the window itself. Commands calls start() explicitly, and so does the other Editor. The base presumably leaves the size alone when none is given, which matches this file's old start(). The chair names from the count have to stay "Stuhl 1" to "Stuhl 3", because the stored rows compare against STUHL values. Another point still needs a look: this file's stored() ordered by rowid, but the data-error file's copy sorted its rows. namesStoredByAnotherProgram compares p.stored("Montag") with an earlier capture from the same helper, so either ordering should work, but I want to confirm which one the shared stored() uses. expectBox is also called there with three arguments, so buttons probably default to Ok. The calls here pass all four and stay unaffected. choose() probably also checks CurrentBeh now. That is a slightly stronger assertion in badSettingsStillGiveAUsableDay, and it should hold there.

The other main-window test files move onto the same fixture at the same time. Commands gains an init() that builds its Editor, and it drops its local handlers in favour of the shared header. The fixture's start() should keep the QVERIFY on Form_Load(1024) that the old copies here had. The commands copy ignored that result.

For testing, nothing new is asserted in this file. Every test should still pass with the same expectations: the refusal boxes in Save As and Open, the overwrite question, the stored and registered names, the list {"Montag", "NULL"} after delete, the usable day under bad settings, and the printed rows. The cleanup must still fail when any scripted answer or modal handler goes unused.